The play-checking workers misbehave in two ways. In a build with AddressSanitizer, a worker cannot run under the address-space limit, because the sanitizer reserves terabytes for its shadow. Such a worker also runs the game several times slower and trips its CPU limit on ordinary plays. Separately, every worker's CPU limit can only tighten: an unprivileged process can never raise a hard limit again, so later plays on the same worker can fail. When a worker's check ends abnormally, the server says nothing about why. Sanitized builds should work, limits should hold for every play, and failures should be reported on stderr.

Today workerMain calls setrlimit(RLIMIT_AS) with the configured memory bytes and ignores the result. Before each play it reads its own rusage, takes user plus system seconds plus one as "used", and sets RLIMIT_CPU with the soft limit at used plus cpuSeconds and the hard limit one second above that. In WorkerPool::check, any restart calls stop, which sends SIGKILL unconditionally, reaps the child, and throws the wait status away. The caller then only gets a generic "fault" check.

The CPU limit has a real bug. An unprivileged process may lower its hard limit but never raise it. The first play sets the hard limit to used + cpuSeconds + 1, and the next play tries to raise it past that value. That setrlimit call probably fails, because the new hard limit would go over the existing hard limit, and the return value is not checked. So the worker keeps the old ceiling, and a long-lived worker gets less CPU for each play until plays die for no reason. The fix is to leave the hard limit where it is: read it with getrlimit, move only rlim_cur, and clamp it to rlim_max with std::min so the call cannot fail for that reason.

For AddressSanitizer I use the compiler's __SANITIZE_ADDRESS__ macro to decide two things at compile time. A sanitized worker skips RLIMIT_AS altogether, since any realistic cap would break the shadow mapping. It keeps its CPU and wall-time limits. Its per-play CPU budget is scaled by a slowdown factor of 10, and the factor is 1 otherwise. A runtime switch seems wrong here, because the constraint comes from how the binary was built and not from configuration. When the address-space limit is meant to apply and setrlimit fails, the worker must not carry on unbounded. It prints the strerror message to stderr and returns 1, so the pool sees it die instead of quietly running plays without its memory cap.

For diagnostics, stop now returns the wait status, and the header declaration changes to match. A worker that already exited or crashed should keep its own status. If I always sent SIGKILL first, every status would read as SIGKILL. So stop first tries waitpid with WNOHANG, and only when that returns 0 (still running) does it kill and do a blocking wait, retrying on EINTR. When pid is not positive, the status stays 0.

In check, before stopping the worker, I compare now against the deadline to tell a wall-time overrun apart from a crash. The message names the wall time, or the strsignal text when WIFSIGNALED, or otherwise says it stopped answering. Wall time is tested first because the pool's own SIGKILL after a timeout would otherwise show up as "Killed". The status can also be an exit, such as the 1 from a failed memory limit, and that lands in the last case, which is good enough for now. I need cstdio for fprintf and algorithm for std::min. Other callers of stop probably ignore the new return value, which is harmless, but they still need a look.

Tests should pin down a few things. One worker should complete several consecutive plays, each using close to its budget of CPU, and none of them should be cut short. A play that spins forever should still be killed and reported as a fault. A worker that crashes with a signal should leave that signal's name on stderr instead of SIGKILL. Under an ASan build, ordinary plays should pass.